Today the help that F1 and the Help menu open lands on a fixed page number of the PDF user guide that is set in the code. Whenever the guide is edited, those page numbers drift and F1 lands on the wrong page, and each language's guide needs the same numbering. Each window should name its help topic, and the page for each topic should be looked up beside that language's guide. If a topic or the table is missing, help should open at the first page and name the topic.

The help opener, which the tests replace through remplaceOuvreurAide, is called today with a widget and an integer page: 8 for the main window, 1 for the editor, 43 for the grid dialog, 29 for the spectrum, 28 for general characteristics, and 21 passed into TFenetreSelectionDansBase. I am replacing those numbers with named topic constants. They go in a shared SujetsAide header so that windows and tests agree on one spelling. The opener's signature becomes a widget, a topic string and an int. The page comes from a table such as SujetsAideFR.txt next to the guide. Keeping the page lookup out of the code means a new guide edition only needs its table updated.

Callers of ouvreAide and the selection dialog's constructor have to pass topics instead. Each test that replaces the opener now records strings. In the main-window test, F1 should yield exactly one call carrying kSujetFenetrePrincipale. The helper tests should also cover the fallback cases: an unknown topic, a line with a bad page, and a missing table. Each of these should open the first page with the topic named in the window's note, and a topic found in the table should leave that note empty.